Today the editor saves a file in the encoding it was read in, and a new document is always saved as Big5. The user has no way to choose, so a Big5 post cannot be turned into UTF-8, for example to keep an emoji, and a UTF-8 file cannot be turned back into Big5. The File menu needs a "儲存編碼" (save encoding) choice between Big5 and UTF-8. It should show the current encoding and set the encoding of the next save.

Right now m_fileEncoding is assigned directly in N7Click, openDocument and restoreDocument, and nothing in the menu shows or changes it. I am adding a submenu to the File menu with two exclusive radio entries, N62 for Big5 and N63 for UTF-8. To keep the check mark in step with the field, I am sending all three assignments through a setFileEncoding helper. A new, opened or restored document then shows its real encoding. Picking an entry goes through a separate chooseFileEncoding. When the choice differs from the current encoding, it marks the document modified, because the file on disk stays in the old encoding until the next save.

UTF-8 has two forms, plain and with a byte-order mark. A UTF-8 choice should keep the mark if the file was read with one. So I keep m_encodingAsRead next to m_fileEncoding, set it on load, and update it after a successful write. The test needs to check that a fresh document shows Big5, that choosing UTF-8 sets modified and saves UTF-8, and that reopening shows UTF-8. It also needs to check that switching back to Big5 writes Big5 bytes, and that a BOM file toggled to Big5 and then to UTF-8 keeps its mark.